The code no longer follows one layout. Some lines run past the agreed width. Wrapped arguments are indented in two ways: some line up under the opening parenthesis, others use a fixed indent. Brace initialisers sometimes have inner spaces and sometimes don't. Reviews get noisy with whitespace, and editors wrap lines unevenly.

I want the sources, including the test-site builder and the Vostrel tests and model files, to match what the project formatter produces. Running the formatter again should change nothing. Behaviour must stay exactly the same.

The file builds a sample site for tests. The `TSite` constructor fills zones with `TsensorObject` items, some of them cameras, and spreads every other item over the plans. `AddVostrelPanel` creates zones and then reads the general settings, time slots and communicator sections out of `VostrelSections`. It also adds two users. `AddKeltoPanel` uses a templated lambda to create area items and pass them to `Present`. None of this logic is wrong. The problem is only how the text is laid out.

Two things are inconsistent. First, several statements are longer than the width the rest of the project uses. Examples are the `AddSensor` call, the `SetName` and `SetsensType` ternaries, the `make_unique` calls for the Vostrel sections, and the `AddVostrelUser` call. Second, wrapped arguments use two styles. Some are aligned to the open parenthesis, as in the old `ReadGeneral` helper and the old `TVostrelTimeSlots` constructor signature. Others use a plain four-space continuation. The formatter's current settings pick one style: a fixed continuation indent, a break before `=` when the right-hand side won't fit, and a break before `?` and `:` in long conditionals. They also put spaces inside brace initialisers, so `{2, 0, 10}` becomes `{ 2, 0, 10 }`.

I could fix only the lines that are worst, but that leaves the project half in one style and half in the other. The next person to run the formatter would then produce churn in unrelated edits. So I will run the formatter over every affected file in one pass and keep it separate from any logic change. That includes this builder, the Vostrel general-settings and users tests, `TVostrelTimeSlots`, and `TVostrelPanelFile`. I will hand-edit nothing. If a result reads badly, the fix belongs in the formatter settings, not in a manual tweak that the next run would undo.

Some spots need a second look. The captions add a `" ✓"` suffix. Whether the formatter counts that character as one column or several can move a break by a few characters. That only matters if I compare breaks by hand, and I must not "fix" it manually. Multi-line string literals, such as the expected XML in `AbsentPartsAndPropertiesAndFailingSearch`, are moved as a block. Their contents stay byte-for-byte the same, which matters because the tests compare exact text. The same applies to the `VOSTREL_TIMSESLOT_` ID spelling in `SaveVostrelTimeSlotsNode`, which the file format depends on. The raw-string record constants and the `[&]<typename Item>` lambda must still compile after their surroundings are re-indented.

The ternaries need particular care. In the `planOf` initialiser, the condition `options.SpreadOverPlans && options.Plans > 0` now sits on the same line as the `=`. The branches move under it with a leading `?` and `:`. The grouping is unchanged because `&&` binds tighter than `?:`. No parentheses appear or disappear, so the meaning does not change. The same holds for the `placed ? plan : QUuid()` arguments to `Present`.

There is nothing new to test, because no behaviour changes. The existing suite has to build and pass without any edits to its assertions. Above all, the record round-trip tests must still produce the same text. Running the formatter a second time over these files should leave them untouched. That is the real check that the layout now matches the settings. Adding a format check to CI would keep the two styles from drifting apart again.